When the debugging tool prints a match trace, it shows only the alignments the matcher went on to verify. It never shows the coarse alignments the search found before verification. That makes it hard to tell whether a bad match came from the search or from verification. The trace should also list each coarse candidate, with its view, angle, shift and peak height.

Today the tool's PrintSink overrides only on_alignment, so it prints each verified alignment with its overlap, NCC, block counts, ambiguity and raw score. The debug Sink probably already has an on_candidate checkpoint fed with a Candidate from the coarse search, but the tool ignores it. I will override on_candidate in PrintSink and print one line per candidate: the view, the angle converted through fpalg::angle_of and divided by ten, the peak's dy and dx, and the peak height. I will follow the format of the existing alignment line so the two read together. The header comment should then say the sink prints coarse alignments as well as verified ones. I will print the candidates and add no filtering or ranking of my own. The tool should show exactly what the matcher reports, and it must never compute anything that could make its output differ from a real match.

The View pose fields are also being renamed from pose_ty8 and pose_tx8 to pose_ty_eighths and pose_tx_eighths, so cmd_show has to use the new names. It still divides by eight. A test should pin down that a match fires on_candidate once per candidate (params::kCandidates), then on_alignment once per verified alignment (params::kVerified), then union, elastic and minutiae, in that order. It should also check that listening leaves raw, score and minutiae_paired the same as a match run without a sink.